The names and meanings of what a data file holds (root attributes such as "profile", "fields" and "end", the row columns, and the final-state, initial-state and site-energies datasets) are written as literals scattered across the writer, the checker and the column table. They can drift apart. One shared description of the file's layout is wanted that writer and checker both follow, with the "probability"/"all" fields naming kept in one place.

Today this header declares the DataFields enum and the columns. It also defines three dataset-name constants: FinalStateDataset, InitialStateDataset and SiteEnergiesDataset. The writer sets attributes by literal strings. It spells the fields as an inline conditional between "all" and "probability", and it writes each dataset's description as its own literal. The checker only knows "real numbers of some rank" and takes the rank from each caller. I'm moving the dataset names into a layout header, store/data_layout.h, that carries each entry's meaning, type and shape, so FindDataset can serve both the description text and the checker's expected class and rank. This header includes that layout header, so files that relied on it for the dataset names probably still compile, but I need to check that.

For fields, I'm adding FieldsName and its inverse FieldsNamed, which returns nullopt on an unknown name, so parsing a file's attribute or an option uses the same spelling as writing it. I'm deriving FieldsNamed by looping over both enum values rather than hard-coding strings a second time. A test should pin the round trip for both values and a nullopt for something like "ALL" or an empty string.